The geometry tests are more brittle and scattered than they need to be. The memory-shortage test for turning pictures checks the exact French wording of the warning, so any rewording or translation of that message breaks a test whose real point is that the user is told once and the document is unchanged. The bicubic stretch tests also sit in their own fixture, apart from the other geometry tests, so running or filtering the geometry suite by name misses them. I want all the geometry tests in one place, with the memory test checking behaviour rather than wording.

Right now `EveryTurnTurnsEveryPictureAndUndoes` makes one geometry allocation fail for each pass. It expects `TurnAnimation` to return false and the animation to match its copy from before. It then compares `scope_.services.Texts()` against a vector holding one exact French sentence about memory being short. That last check ties the test to the message's wording. What the test actually cares about is that exactly one message reaches the user when memory runs out: not zero, and not one per frame. So I will assert that `Texts()` has size 1 and give the assertion a short note explaining why. The returned flag and the `SameAnimation` check still cover the state side.

The bicubic tests live in a `Bicubic` class derived from `Geometry`. Its `SetUp` turns `Pref::KeepTrueColor` on and sets `PrefPaletteMerge` to 0x00880001. That keeps the resampled 24-bit plane around to inspect, and it makes palettes fit without a prompt. Its `TearDown` turns `KeepTrueColor` back off before calling the base class. The class also holds a static `Bgr` helper that reads blue, green and red from `rgbPlane`. Because the class is a separate fixture, its tests show up under their own suite name. Anyone running the geometry suite by name probably skips them.

I will fold these tests into `Geometry`. The two tests become `Geometry` tests. Each name gets a "Bicubic" prefix, so the tests stay recognisable and their names don't collide with other `Geometry` tests. Each test starts by calling a small static helper on `Geometry` that turns on true colour and sets the palette-merge value. I prefer an opt-in call over setting these preferences in `Geometry::SetUp` for every test. Keeping true colour on and merging palettes silently would change what the turn, crop and resize tests exercise, and those tests expect the default palette behaviour.

Resetting has to happen no matter which test turned the preference on. So `Geometry::TearDown` will set `KeepTrueColor` back to false. It does this after `FailNextGeometryAllocations(0)` and before `ClearHistory()`, whereas the old subclass reset it before both. Resetting to false is harmless for tests that never touched it. The palette-merge value is not reset. The old fixture didn't reset it either, so I keep that as it is, though it is worth checking whether anything later reads that preference. `Bgr` no longer has a class to live in. It becomes a free function in the test file with the same signature and default `y = 0`. I need to check that its name doesn't clash with anything else in that translation unit.

The bicubic tests' bodies don't change. The colour-exactness test still stretches random sizes from the seeded generator. The ramp-and-step test still checks hand-worked cubic values and confirms that failures leave the document unchanged. What the tests should pin down is this. Under a failed allocation, the user sees exactly one message and the document is unchanged. The bicubic results are unaffected by the move. And a test that opts into true colour doesn't leak that setting into later tests.